Deleting rows with duplicate SK3 keys has a fast path for tables where no two neighbouring rows share an SK3. That path must behave exactly like the full walk, and today it does not. It leaves the cursor on the last row, but the walk leaves it past the end. Its idea of "same SK3" may also differ from the field's string value, which is what the walk compares. It also bails out in cases it could handle. I want the check to agree with the walk in every case, including key order, letter case, single rows and empty tables, and to stay fast on large tables.

Right now DeleteDuplicateSk3Records switches to the SK3 index and asks NeighboursDifferInSk3 whether the walk would find anything. That helper reads each record's SK3 through StoredText, under a TmtxCommon guard. It only answers yes when there are two or more rows, the field at position 2 is plain text, no rows are hidden, and the table is in dsBrowse. On a yes the function calls Last and returns false. The comment says this leaves the cursor "on the last row, past the end", but Last alone only reaches the last row. The walk steps with Next until Eof, so anyone who checks the cursor afterwards sees different states from the two paths.

The fix for the cursor is to call Next after Last, so Eof is set just as the walk leaves it. The comparison worries me more. The walk decides through the field as AsString reads it, and I am not sure StoredText clips to the declared field size the same way. I would rather read the raw value with FieldValue and cut it to field->Size() myself. Then the bytes I compare are, by construction, the ones AsString yields, and the comparison is case-sensitive.

I am also inverting the helper's sense. MayHaveNeighbouringSk3 returns true whenever it cannot decide cheaply, and true means "walk the rows". So every doubtful case falls back to the code that is known to be right. Those cases are: no current index, fewer than two references, an index that is not Ordered (its reference order may not be the cursor's order), hidden records, a missing field, or a field type other than ftString. For fewer than two rows the walk is just as quick, and calling Last there would also clear the Bof that the walk leaves set. A value that FieldValue cannot read counts as an empty key, the same for both rows being compared. The records are scattered in memory, so I prefetch the SK3 address 32 references ahead, much as the note header reader now prefetches 12 rows ahead for its own in-place scan.

Two things need a look before I trust this. The old helper held a TGuard on the store and required dsBrowse, and the new one does neither. I still need to confirm that reading through FieldValue is fine without the guard. I also need to confirm that an edit or insert in progress cannot reach this point. If either is doubtful, I will add the condition back as another reason to walk.

The test should empty memReports and add SK3 values in different orders: all distinct, a trailing duplicate, duplicates that are only neighbours once sorted (C B A B, B A C A C), a pair differing only in letter case, a single row, and no rows. For each case it should check the return value, true only when rows were deleted, and which SK3 values remain. A check that the cursor ends at Eof on the fast path would pin down the other half of the fix.